The test helpers for the Olvex plugin (the shared header with Heard, RecordingListener, NaRecorder and OlvexFixture) do not follow the project's formatting rules. They use one-line enums and empty struct bodies, pad inline member functions with hand-aligned extra spaces, and list the using-declarations out of alphabetical order. The same problems show up across the other sources and tests. Running the formatter over the tree rewrites these files, which means every unrelated change picks up noise. The code should already be in the form the formatter produces, so that later reviews show only real edits. Behaviour must not change.

The header holds the test scaffolding. Heard declares its Kind enum on one line. Its stream operator packs the whole nested ternary for begin, set and end into one long expression. RecordingListener aligns its two override bodies with runs of spaces and brings in paramValueChanged before paramGestureChanged. NaRecorder's override has a double space before its body. The fixture's Editor is declared with an empty brace body on the same line. None of this is wrong, but the formatter's output differs on every one of these points, so the file never stays stable under it.

I'll apply the formatter's layout by hand, or better, just run it, and keep the result. The enum gets one enumerator per line. The ternary breaks where the line limit forces it, and the stream insertion continues on an aligned line. The aligned padding collapses to single spaces. The two using-declarations swap into sorted order, which only reorders name lookup declarations and changes no meaning. Editor's empty body goes onto its own lines. I'll leave comments, names and logic alone. Adjusting the formatter config to accept the current style would also work, but the rest of the tree is being converted to match the formatter, so this header should follow that style rather than carve out an exception.

The same sweep has to touch the other headers and tests that share these patterns. These include the HID link test, the parameter class, the undo manager's aligned accessors, and the interaction test, where a long expected vector gets joined onto one line. No new test is needed, because nothing behaves differently. The existing suite should still build and pass unchanged. A formatter dry-run check over the tree, reporting no diffs, is what pins this down.